Loading a scene with a planet stalls the render thread. At load, the planet reads, decodes and uploads all five of its surface textures (grass, rock, snow, water normal, wire), including two 1024-pixel images, before the scene can continue. That work is not needed until the planet is shown. It should be deferred so that nothing texture-related happens at load. The file decoding should happen off the main thread alongside the planet's generation, and all five textures must be uploaded and usable by the time the planet reports ready.

Today PlanetParams::loadResources loops over the five texture slots and calls context->loadTexture for each, right beside the noise texture and the icosphere meshes. So every scene load pays for PNG decoding and the upload on the GL thread. The classic path already runs its generation on a worker, and that is the natural place for the decoding. The upload has to stay on the context thread. The plan is to take the textures out of loadResources and add a loadTextures that returns early if there is no context or if grassTexture is already set. That makes it idempotent.

The classic path queues the five files on a decode-ahead object. The worker calls decode before generate. When animate first sees the generation finished, it calls loadTextures, whose upload picks up the pre-decoded pixels, and then drops the decode-ahead. The tessellated path has no worker, so it calls loadTextures right before setting ready. The destructor resets the decode-ahead after joining the worker. I could simply post context loads to the worker, but GL calls cannot leave the context thread, so only the decode moves there.

Other code that builds PlanetParams by hand now has to call loadTextures itself. The tessellated renderer test is one case and needs that call. A new test should pin down three things. Right after the XML load, grassTexture and wireTexture are still empty. Once readyPlanet returns a ready planet, all five textures have a nonzero glName and a positive width. And textureAhead has been released.